The drive-level file system class carries the maps settings and the application install operation. It depends on forward-declared maps types (MapSettings, PhoneDrive, MapsUpdateInfo) and on a process-wide loader callback that the maps content layer must install at start. Until that loader is installed, every drive reports that it holds no settings. Settings ownership, reloading and editing should move into the maps content layer's drive object, so the file system layer no longer knows about maps. Callers that need to know whether a device can take applications should still be able to ask the file system.

Right now FileSystem owns a shared_ptr snapshot of MapSettings behind m_settingsMutex, plus m_settingsChangeMutex to serialise replacements. load_map_settings copies the loader out of a function-local static LoaderSlot. If the slot is empty, or the loader returns null, it throws PhoneDriveInvalidException. change_map_settings hands the current snapshot to a callback and publishes the pointer the callback leaves behind when it differs from the snapshot it was given. install_application takes a PhoneDrive and a MapsUpdateInfo and here only answers kResultFailed. All of this makes a lower layer reach upward through forward declarations and a global hook. That is the only reason set_map_settings_loader exists.

The snapshot logic isn't wrong, so I'll keep it and move it to PhoneDrive, which already has the file system and the MapSettings type. There it can build settings directly with make_shared<MapSettings>(*m_fileSystem), and the global slot and its mutex go away. I'll keep the same two-mutex discipline. m_settingsMutex is held only to copy or swap the pointer. m_settingsChangeMutex serialises reloads and edits, so a reload can't publish settings read before an edit was written. The lock order stays change first, then publish. In publish_map_settings the replaced snapshot must still be released outside the lock. I'll also replace the edit shape: the callback gets a mutable copy, and the copy is published only when it returns kResultOk. If there are no settings yet, the edit answers kResultFailed.

The PhoneDrive constructor should accept settings that were already read, so a caller that read them while vetting the drive doesn't read twice. The destructor must reset m_mapSettings before the file system goes, because settings refer to it. For installs, the file system should no longer take PhoneDrive. A virtual installs_applications() defaulting to false keeps the device question on the file system, and the install itself can live with the maps layer. get_installed_applications stays as it is. The mutex, functional and memory includes and the forward declarations drop from the file system header.

Other things still need a look. Callers of FileSystem::map_settings, has_map_settings, load_map_settings and change_map_settings have to move to PhoneDrive. Any override of load_map_settings or install_application in derived file systems has to go. Whatever called set_map_settings_loader at start has to be removed. Tests should cover four cases. A reload that throws keeps the previous snapshot. A failed edit leaves the settings unchanged, while a successful one publishes the copy. A snapshot held by a reader survives a replacement. An edit on a drive without settings answers 1.